The test helper that runs a program, feeds it standard input and collects its output and exit code waits with no limit. If the program under test hangs, for example while opening a FIFO given as input or reading a device that never ends, the whole test run hangs and nothing is reported. Tests for "special files are refused without waiting" need a runner that gives up after a caller-chosen number of seconds, kills the program, and reports that it timed out. The test then fails instead of stalling the suite. Existing callers must keep working unchanged.

Today `run` forks the program, writes `input` through a non-blocking pipe, and polls the stdout and stderr pipes with a timeout of -1 until both close and the input is fully written. Then it closes its ends and calls `waitpid(pid, &status, 0)`, and it sets `exit_code` only when the child exited normally. Both waits are unbounded. A child that never closes its outputs blocks forever in `poll`. So does a child that closes them but never exits, in `waitpid`. The caller cannot tell a hang from slowness.

I'll add a trailing `time_limit` parameter in seconds. It defaults to 0, meaning no limit, so current callers behave as before. `RunResult` gets a `timed_out` flag. I compute one steady_clock deadline up front and a small lambda that returns the milliseconds left, -1 when there is no limit, and 0 once the deadline has passed. Each poll uses that value as its timeout. When it hits 0, I set `timed_out`, send SIGKILL, and leave the loop. Using one deadline rather than a per-poll timeout matters: a child that trickles output must not reset the clock. I rejected an alarm or a separate watchdog thread because the poll loop already offers a natural place to check time.

There are edge cases after the loop. If we break out early, `in_fd` may still be open, so I close it; that also covers breaking on a poll error. If the outputs closed in time but a limit is set, the child might still be alive, perhaps after closing stdout and stderr. So I poll `waitpid` with WNOHANG, sleeping about 20 ms through `poll(nullptr, 0, 20)`, while time remains. If the child still hasn't exited, I mark `timed_out` and kill it. Whatever path we took, a final blocking `waitpid` reaps the child unless the non-blocking one already did, so no zombie is left. A killed child keeps `exit_code` at -1, matching the existing comment that -1 means killed. I also need to add `<chrono>` and `<csignal>`.

The header declaration and its comment need the new parameter. The new tool tests pass 20 seconds when running `is-encrypted`, `encrypt` and `test` on a FIFO, `/dev/null` and a directory. They should pin down that `timed_out` stays false, the exit code is 3, and the error mentions "not a regular file". It would probably also be worth a direct check that a sleeping program comes back with `timed_out` set and exit code -1.